After Options > Audio > Reset Device, the old audio stream can still be calling the renderer while the new host starts calling it from its own audio thread. Two blocks then go into the engine at once. Only one render should run in the engine at a time, and the other call should be turned away cleanly.

Today `TandorWorkThread::render` always renders the block into `outputs` and returns true. It assumes one audio thread at a time. That no longer holds. `OnResetDevice` takes the renderer from the old `AudioHost`, hands the old host to `dispose`, and gives the same renderer to the new host. If the old stream's callback is still running, two audio threads can enter the engine together.

A mutex would make an audio thread wait, so I would rather add an atomic `rendering` flag. Render sets it with an exchange. If the flag was already set, it returns false at once without touching the engine or `outputs`. Otherwise it renders and clears the flag on every way out. Callers that get false probably have to write silence themselves, and I still need to check each caller of `render` for that. I also need to check whether the asynchronous path enters the engine and should respect the same flag. A test should pin down two things: two overlapping calls give one true and one false, and the false call leaves `outputs` untouched. Plain calls one after another should all keep returning true.